The shell folder object shares bound folder interfaces between threads. The reader thread binds a folder, and the window thread later adopts that same interface. When a folder cannot be bound, the exception holds only a message, so callers cannot tell access denied from a missing folder. After enumeration, nothing records why a listing came back empty. I want each thread to bind its own folder object, optionally from a known file-system path, and to know the folder path without asking the shell again. Bind failures should carry their system error code, and the enumeration result should be kept so callers can report why a folder could not be read.

Today SetFolderIDList binds every non-desktop pidl through DesktopFolder()->BindToObject. For the desktop it AddRefs the desktop folder and wraps it, and in both cases it leaves folderPathValid_ false, so the path has to be worked out later. AdoptFolder accepts an IShellFolder pointer from a caller. In practice the reader code's OpenReadFolder passes the interface bound on the worker thread, so one COM object ends up used from two threads. When the bind fails, the thrown EShFolderObjectError embeds SystemErrorText(hr) in its message and nothing else. Tree and list callers can only record "failed", not why.

The root problem is that the interface, not the knowledge of how to get it, is what travels between threads. I want the bind itself centralised in a helper that both threads can call. It takes the pidl and an optional path hint, so a folder whose file-system path is already known can be opened directly. SetFolderIDList gains an overload that takes that path, and the old one forwards an empty string. If a path is given and the pidl is non-null, I mark folderPathValid_ and store the path with a trailing delimiter, so GetFolder does not have to consult the shell. AdoptFolder stops taking a foreign interface. It checks that the pending pidl matches and binds its own object through the same helper, returning false if that fails. Passing the interface along would be less work, but it is exactly what I am removing, and the other readers are changing to stop holding a Reader interface.

For errors, I keep the message text in a small BindErrorText function and throw with the HRESULT as the exception's system code. If the bind reports success but yields no folder, I substitute E_NOINTERFACE so the code is never a success value. This relies on EShFolderObjectError having a constructor that takes a code and exposing SystemCode(); that still needs a look in the header. The tree reader probably turns a zero code into E_FAIL. SystemErrorText with an HRESULT cast to DWORD should still format, since FormatMessage knows the Win32-derived HRESULTs.

The desktop branch now also goes through the bind helper with an empty path, and its return value is ignored. If the helper ever fails for the desktop pidl, shellFolder_ would be null without any exception, which the old AddRef path could not produce. I need to confirm the helper special-cases the desktop. In AdoptFolder an empty path stays empty rather than becoming a lone delimiter, and folderPathValid_ is still set true there as before.

In NextObject I record the EnumObjects HRESULT in a new enumResult_ member before the failure check. That lets the listing code tell a refused enumeration (a FAILED result) from S_FALSE or an empty folder. It needs a declaration and an accessor, EnumResult, in the header. It probably needs an initial value of S_OK and a reset whenever the folder changes, or a stale failure could be reported for the next folder. I should check DropEnumerator and the constructor for that.

Tests should check several things. A bind on an inaccessible folder should throw with a SystemCode equal to the failing HRESULT, and never a success code. SetFolderIDList with a path should make GetFolder return that path with exactly one trailing delimiter, while without a path the old behaviour should hold. AdoptFolder should return false for a pidl that does not match the pending one, and true with a usable shellFolder_ for a matching one. Enumerating an access-denied folder should leave a failed EnumResult, and an empty readable folder should not.